The missing-blank-true check only reports a field when its model appears in a form the tool can recognise in the project. Models edited through forms, admin or validation that the tool doesn't spot get no warning, and the result depends on the project layout. The check should report every eligible model field on its own merits. Fields that are not editable, and auto_now or auto_now_add fields, should still be skipped.

Today is_missing_blank_true skips fields with editable false and fields with auto_now or auto_now_add. After that it defers to shown_in_a_form. That function takes the enclosing ClassDef's name and looks it up in a project-wide set built by names_shown_in_forms. The set is a token scan for `model = X`, admin register calls and the formset and modelform factories. It also has an Abstract/Base prefix fallback, and a text checked on its own counts as shown. The scan is a guess. It misses forms built in other ways, and the prefix rule covers only one naming habit, so the check stays silent in ways users can't predict. Adding more patterns to the scan would only move the gaps around. blank also governs full_clean, so I drop the gate entirely and return the negation of the auto_now checks directly.

Nothing else should use the form index, but any remaining callers still need a look. The declaration of shown_in_a_form in the header goes. So do names_shown_in_forms, project_names_shown_in_forms, the shown_in_forms member of ProjectIndex and its merge in project_index. Tests should pin down a few cases. A model that no form or admin names is now flagged. Fields with editable false, auto_now or auto_now_add still are not. A field on an abstract model is flagged whatever its name.